The main window's controls and the five windows it opens are public data members, and it is wired up in two steps: a context is set after construction, then the other windows are handed over. Any code can overwrite those members, and until both steps run the window is only half configured. The window should be fully set up when it is built, with its controls and owned windows no longer open to outside code. The startup and error-box tests must still check the same things: that the window holds the right five windows, and that its controls take input after a handler throws.

Right now these tests reach straight into the main window. The startup test compares `w.form1->Form2` through `Form6` with the windows in `w`. The error-box test parents a probe button on `w.form1->Content` and types into `w.form1->LLS_ADRESS`. All of that depends on those members being public. Once the window takes its context in the constructor, creates its own windows and makes its internals private (with `ui::MainWindowView` as the friend that still needs them), none of these expressions will compile.

I could make the test classes friends too, but that ties the window's header to test code. The window now offers read accessors `form2()` through `form6()`, yet nothing like that exists for `Content` or `LLS_ADRESS`. Adding an accessor for every control the tests touch would make the interface public again in another form. The header already says every control bears its name so `findChild` can find it. So I want one test-support view, built over a `TForm1&`, that looks the controls and owned windows up by name and presents them under the same names. Both this file and the menu tests can use it; the menu fixture can keep a single instance.

Here I build it inline at each use. That repeats a few child lookups, which is cheap in a test. The lookups have to find exactly the named object. That matters most for `Content`, a container rather than a named control, and for the owned windows, which are found as children only because the main window now creates them as its own. Whether each of those resolves by name still needs a look when the helper is written. A lookup that silently returns null should fail loudly, not let a test pass against a null pointer.

The assertions themselves should not change. The startup test should still pin that the main window holds exactly the five windows in `w`. The error-box test should still show that after two throwing clicks, each reporting the "not a valid integer value" message, `LLS_ADRESS` takes focus and accepts "12". Only the route to these controls changes, not what is asserted about them.